Several source files don't match the project's formatter style. Some lines wrap earlier than the column limit requires, and others run past it. I want the code to read the way the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs don't pick up unrelated whitespace noise.

In the blend test `OverlappingSourceAlphaCopyBlendsInReadingOrder`, two statements are split across two lines even though each fits on one. These are the construction of the `expected` vector from `bitmap->PixelData()` and the `Reference(d, ..., 1.0f, LICE_BLIT_USE_ALPHA)` call that updates `d`. The formatter would join both, so the file drifts from the style every time someone reformats. Elsewhere the opposite happens. The `CreateFontA` call in `IGraphicsWin::TextEntryForControl` and the single-line `if (resize_)` in the LV2 UI setup both run too long, so they need breaking.

I'd rather run the formatter over the affected files than hand-adjust individual lines. Hand edits would likely miss cases and disagree with the tool's choices, such as packing the `IBounds` arguments two per line. This is whitespace only. Argument order, casts and the loop bounds must stay exactly as they are. No new test is warranted: the existing blend test should pass unchanged, and a clean formatter check over the tree is the real confirmation.